The settings module's free functions use capitalised names, such as SettingsFilePath, ReadSetting, WriteSetting, AdminKeyMatches and ResponseRetryLimit. This clashes with the lower-camel-case style the rest of the code follows for functions. Every caller carries that inconsistency, and it makes the API look like it belongs to a different library. These functions, and the helpers they rely on for the program directory and file decoding, should follow the project's function naming. Behaviour must not change at all: the same values are read, the same defaults apply, and the same errors are raised.

Today the settings code exposes its operations as free functions with leading capitals. SettingsFilePath builds the path from UserConfigDir. ReadSetting never fails and falls back to a default. WriteSetting loads the document, sets one value and commits through a QSaveFile. EncodeMemoValue and DecodeMemoValue handle multi-line memos. The typed helpers are AdminKeyMatches, AutoThickEnabled, SavedWindowSize, SaveWindowSize, SetPrintChecked and ResponseRetryLimit. Underneath, loadDocument calls DecodeFileText, and the tests and fuzz harness start with SetProgramDir. Other parts of the code, such as loadDocument and oneLine, are already lower camel case. The settings API is the odd one out.

The fix is a pure rename, and I want nothing else to move with it. Functions go to lower camel case: settingsFilePath, readSetting, writeSetting, encodeMemoValue, decodeMemoValue, adminKeyMatches, autoThickEnabled, savedWindowSize, saveWindowSize, setPrintChecked, responseRetryLimit and readReportHeader. The helpers they lean on follow: setProgramDir, userConfigDir and decodeFileText. Types keep their capitals, so SettingsWriteError, SettingKey, WindowSize and ReportHeaderSettings are untouched. Constants keep theirs too, including MaxSettingsFileSize, AdminKeyValue, LegacySettingsPage and the Setting:: entries. Their read and write member functions are already lower case.

The code offers two shortcuts, and I reject both. Leaving old-name aliases or inline forwarders would let callers migrate slowly. It would also keep two spellings alive indefinitely, and nothing forces anyone to stop using the old one. Renaming only the header declarations and wrapping the rest would be the same compromise. A clean rename is mechanical, the compiler catches every missed call site, and the resulting diff is easy to review as behaviour-neutral.

The header comments that name functions have to follow. One says SettingsWriteError is raised by WriteSetting. The comment on saveWindowSize says it throws as WriteSetting does. Both should name writeSetting, or they will point at something that no longer exists. The user-visible error text, "写 <path> 失败", is built from the path and not from any function name, so it stays as it is. ApplyReportHeader keeps its current name in the test's round-trip case. Whether it should follow the same style probably needs a separate look, but I am not changing it here. Beyond the settings implementation, header, unit test and fuzz target, other callers of setProgramDir, userConfigDir and decodeFileText will need updating. The build will list them.

Edge cases are about missing something rather than logic. A call inside a macro such as QTEST or QCOMPARE is still an ordinary call and will fail to compile if missed. The fuzz harness is probably built separately from the main program, so I have to make sure it is rebuilt too. None of the thresholds move: 11 header fields, the 2047-character cut, the size cap and the retry default of 3.

The existing tests already pin down what matters, so they only need the new names. They check defaults without a file, including that reading never creates it. They check exact comparisons for the admin key, AUTO_THICK and SETPRINT, and the parsing of the retry limit. They cover the apply round trip with memo decoding, the failed-write message containing settingsFilePath, the oversize-file refusal and the huge-line read. If all of these pass unchanged apart from spelling, the rename has not altered behaviour, and no new test is needed.